When a race starts, the learning log should record the race's own word game. On track 0 that is the target-word game, "BAW", at the level in the level record (3.1 in this case). Today the race-flow test expects "LGS", which pins the wrong activity.

The quiz's activity should also end properly as the race's begins. The test should set up the curricula and the race's word game the way the running game does, so it checks real behaviour rather than what a bare fixture happens to produce.

The test RacingLogsTheRacesActivityAtItsLevelAndLeavesACustomListAsIs sets up the level record for the target-word curriculum at level 3, sub-level 1. It steps one frame into InRacingRaceFlow and then collects every record in the device log. It expects exactly one record, "ActivityStart activity=LGS mode= level=3.1". That expectation reflects the fixture rather than the game. In the game, the quiz takes its curriculum when the state is made, and the race's word game is registered when the race loads. The fixture does neither, so what gets logged is not the race's game. Once it is wired up, the race logs "BAW", which is the code for the target-word game on track 0.

I'll make the test do what the game does. It will assert that quizCurriculum() is non-null, which both checks that the quiz has its curriculum and makes the test stop clearly if it doesn't. It will also call RaceWordGames::Register() before racing, and RaceWordGames::Withdraw() at the end of the test body, right after leave(). That way, when the test runs to its end, no registration leaks into other tests. I prefer this to loosening the expectation, because the point of the test is that the race's own game is logged.

With the quiz now a real activity, it ends in the same frame that the race's activity begins. The device log then holds more than one record. Comparing the whole log would tie the test to the exact end record and its ordering. Instead I'll keep only the records whose Name() is "ActivityStart" and expect exactly one, for BAW at level 3.1. That still rules out a second start and a start for the wrong game, and it doesn't freeze the wording of the end record.

For the app log, I'll compare against an empty vector with EXPECT_EQ instead of EXPECT_TRUE(app.empty()) streamed with app.front(). The expectation is unchanged, that no custom-list record appears. The difference is that a failure prints every unexpected record, not just the first. The custom list's checks stay as they are: the current word is non-null, sits at letter position 2, and keeps the same question. Together these pin down that one activity start is logged, that it names the race's game at the recorded level, that no custom-list record is written, and that the child's place in a custom list is not disturbed.